When a 2xx answer's body is not JSON at all (a proxy's page, junk, a document cut short), most commands still accept it. They take it as a JSON string of the text, and in JSON mode they print it as if the server had said it. The same command can fail in text mode, where it asks for an object, yet succeed in JSON mode. I want a body that is no JSON refused by default as an "unexpected answer from {METHOD} {path}: …", so a command that reads its answer ends the same way in both output modes. Calls that ignore the answer should be unaffected.

Today the Expect enum has three levels, and Any is the default for api_send_json, the get/put/post/patch/delete helpers, api_get_json_optional and api_send_json_or_interrupt. Under Any an empty body becomes null and a JSON body becomes the document. Any other body becomes a JSON string holding the raw text. Document and Object refuse non-JSON through unexpected_answer. Object also refuses an empty body and JSON of another kind.

That default is where the output modes drift apart. A command whose text view asks for Object fails on a proxy page. In JSON mode the same command often passes nothing and gets the page back wrapped as a string, which it prints and exits 0. So the server seems to have answered something it never did. A silent Any default also leaves each caller's real need unstated.

I will make Document the default everywhere and narrow what Any means. Document already fits lists, views, creates and JSON-mode printing: it reads an empty body as null and keeps any JSON, so a view still shows "-" for what is missing. I will keep Any for two cases: answers looked at in neither mode, and endpoints where a body that is no JSON stands for no answer at all, such as a catalog import and the assistant providers. For those cases Any should read non-JSON as null, not as a string of the text. Then no caller ever gets stray text as if it were data. I considered making Object the default, but views and JSON-mode prints would then refuse empty bodies and arrays that they can show today. Document is the tighter rule that still keeps those working. The comments on Expect and api_send_json need rewriting to match, and the read_answer implementation must turn a non-JSON body into null under Any.

Callers need a pass. Calls that ignore their answer must now say Any outright: the rebase and files/title patches in update_change_set, and the drain delete in run_resume. Otherwise a junk body on a call nobody reads would start failing them. Login's /me lookup can go from Object to Document, showing "?" for missing fields while still refusing text. resolve_runner should take an expect parameter, which means its header must include the api header. Drain and resume pass Object because the id is sent on, and show passes the view's choice. Monitor run can relax to Document: without an items array it shows no runs and did not pass.

The change set creation path needs a related fix. Today an answer without an id drops the pending creation record and errors. I want a single check that refuses an answer base.json cannot record: no non-empty string id, or no integer number, so that no "CS-0" gets made up. It should run before base.json is written or anything more is sent, and it should keep the pending record, because the change set was made. A rerun then asks for that one again instead of creating a second. The re-read in update_change_set should pass the same check.

Tests should pin down several cases. A default call on a 2xx non-JSON body yields the unexpected-answer error. An empty body under Document reads as null. Under Any, non-JSON reads as null, not as a string. A JSON-mode command facing a proxy page fails just as its text mode does. A create answer lacking an id or a number leaves the pending record in place. Calls that ignore their answer still succeed on junk bodies.